The multiply-and-accumulate row routines (add or subtract a digit times a number into a result) are slow for long numbers. Each call sets up and wipes its own small scratch area. Each call also handles the row in short fixed blocks, and part of the per-digit work that does not depend on the carry still runs inside the serial carry loop. Big-number multiplication and division call these routines once per row, so that cost repeats many times. Make the row routines faster, and let callers reuse one wiped scratch area across many rows. The existing single-call entry points must keep working with the same results.

Today NatAddMulDigit and NatSubMulDigit each declare a WipedArray of 2 * kRowBlock digits and walk the row in blocks of 32. For each block, BlockProducts forms the low and high halves of c * d[i], with an AVX2 clone where the loader supports it. A serial loop then adds or subtracts b[i], derives the overflow or borrow into the high half, and folds in the running carry. Only the multiplication runs in lanes. The b[i] + low sum and its compare are independent of the carry, yet they sit inside the chain. Every call also pays to wipe its scratch, and a row loop in multiplication or division makes one such call per row.

My plan is to move everything that does not depend on the carry into one lane-friendly pass, AddRowProducts and SubRowProducts. That pass writes t[i] (b[i] plus or minus the low digit) and h[i] (the high digit plus that step's overflow or borrow). The serial chain, AddChain and SubChain, then only does one add or subtract and one compare per digit, unrolled four at a time with a plain tail loop. h never overflows, because the high digit of a 32-bit product is at most 0xFFFFFFFE. The carry out of the chain is h plus at most one, so it also fits in a digit. For subtraction the borrow test is u > t[i], as before, only now t comes from the buffer.

To run the pass over the whole row instead of 32-digit slices, t and h each need room for NAT_MAX_DIGITS digits. Wiping buffers that size on every call would cost more than the current design saves. So I add NatAddMulRow and NatSubMulRow, which take a caller-supplied scratch pointer and place h at scratch + NAT_MAX_DIGITS. A caller wipes one buffer once and reuses it for every row. The old NatAddMulDigit and NatSubMulDigit stay as thin wrappers that declare a WipedArray of kNatRowScratch digits and forward to the row versions. The row clone attribute moves into a macro, VESK_ROW_CLONES, because both product passes need it. The target test is unchanged: GCC, x86-64, ELF, not clang.

There are edge cases to keep right. c == 0 still returns 0 immediately without touching a, exactly as the current code does. digits == 0 skips both loops and returns 0. Lengths that are not a multiple of four fall into the tail loop. b is deliberately not __restrict, so a may alias b for in-place accumulation: the product pass only reads b, and the chain only writes a, reading t and h. t, h and d are restrict, so scratch must not overlap b or d. digits must not exceed NAT_MAX_DIGITS, and the scratch must hold at least twice that.

Elsewhere, kNatRowScratch and the two row prototypes must be declared in the header, and kNatRowScratch must be at least 2 * NAT_MAX_DIGITS. That still needs a check where it is defined. The row loops in multiplication, squaring, division or Montgomery reduction should probably switch to the row versions with a single wiped buffer, but I still need to find which callers loop over rows. Stack use in those callers grows by the scratch size, which is worth checking against any deep call paths.

Tests should compare both row functions and both wrappers against a simple reference for lengths 0, 1, 3, 4, 5, 31, 32, 33 and NAT_MAX_DIGITS. They should include all-0xFFFFFFFF operands and c = 0xFFFFFFFF to drive every overflow and borrow path, plus in-place calls with a == b. They should check that c == 0 returns 0 and leaves a untouched. They should also confirm that reusing one scratch buffer across consecutive rows gives the same results as fresh calls.